Several program benchmarks each carry their own copy of the code that starts a set of threads together and times them to the last one's end. Some benchmarks also time their library and raw sides in a fixed order, so one side always runs after a warmer peer. Both should live once in the shared benchmark measurement code, so that every benchmark times its sides fairly and the same way.

Today the threaded benchmarks each define a local template, `timed`, or something like it. It spawns n threads that count themselves ready, spin on a go flag, run `work(i)`, and report the steady-clock seconds from go to the last join. I want one `BenchTimedThreads(int, std::function<void(int)>)` in the measure header, using the module's `Clock`. The callers then drop their local copy and the now unused chrono and thread includes. A `std::function` costs one indirect call per thread, not per iteration, so it does not affect the timing. The clock starts only after every thread has checked in, so thread start-up is not counted.

For benchmarks that time two whole runs per round, `BenchTimeBoth` runs tool and base in an order set by round parity. On odd rounds base goes first. It times each side separately and stops as soon as one side fails, so if the first side fails the second is not run at all. A test should pin down the alternating order and the early stop.